GUI tests cannot yet drive a window the way a user does. Focus moves, and with them the fields' exit checks, only happen in the active window, and buttons are clicked without a real mouse press. Tests need to activate a window and click widgets realistically, so that exit handling is actually exercised.

This test helper header has quandoAbrir, which waits for a dialog to open and then acts on it, plus a helper that picks a lookup entry. It has nothing to make a window active, and nothing to click a widget with the mouse. Elsewhere, button handlers are moving to runGuarded and connectGuarded, and LimpaControleAtivo clears the focus and then runs runPendingExitHandlers. A test that wants to check what happens when a user leaves a field and clicks a button needs focus to really change. Focus changes take effect only in the active window. So I add ativa, which calls activateWindow and then QVERIFY on QTest::qWaitForWindowActive. I also add clica, which does a left-button QTest::mouseClick at the centre of the widget's rect.

Using QTest means including QTest. Because ativa uses QVERIFY, it is void and returns early from the helper on failure, not from the calling test. Callers probably need to check QTest::currentTestFailed afterwards. Tests built on these helpers should check that clicking a confirm button after typing runs the field's exit check first, and that an error is logged without closing the window.